Several service test suites each carry their own private helper for hand-building a raw ASCII message from a client endpoint and sending it to the server, to check that malformed packets are survived. The copies are nearly identical but drift apart: one hard-codes the flags, one takes them as a parameter, one wraps the steps in a small class. The file-registry server test has one such copy in its fixture. I want that test to use a single shared way of sending these raw messages, with its malformed-packet test sending the same bytes and checking the same outcome as today.

The fixture in this test defines a template `sendRaw(client, id, name, fill)`. It asks `net.clientSide` to create an ASCII message from `client->getLocalRN()` to `client->getRemoteRN()`, with 14, the given id and flags 2. It then writes the name with `putIdent`, lets `fill` write the body, sends the message through `net.pump` with a `TStat`, expects a non-zero result, and deletes the message. `BadPacketsAreSurvivedAndOthersKeepWorking` is its only user, sending missing fields, null strings, wrong-kind fields, unknown ids and names, a huge array count and a garbage raw body. The config and window-register suites keep their own copies of the same few steps, so a fix to one never reaches the others.

Every one of these suites already holds the shared connection harness (`net` here, `h` in the config test), and it owns `clientSide` and `pump`. So the send helper belongs on that harness as a member. A common base fixture would also work, but the suites have different fixtures, and the harness is the one thing they all share. In this file that means deleting the fixture template and calling `net.sendRaw(bad, id, name, fill)` with the same arguments. The `bad` pointer is a `FileRegistry_client_Impl *`, so the shared helper must accept it. It probably takes the `STPSpecClass` base that the other suites pass, and that still needs a check.

The shared version has to cover what each caller relies on. Flags stay 2 by default, since both this file and the window test always passed 2. The config test calls it with no body at all, and sometimes packs the whole body into the name string, so the fill argument must be optional. The config copy also streamed `st.message` into the failure output, and the shared one should keep that so a failed send stays easy to read. The message must still be deleted after sending.

The test's assertions stay as they are. Each of the seven malformed sends must still go out without error. After `net.settle(50)` the server must still answer the good client normally. If this test and the config and window-register ones pass unchanged, the shared helper behaves like the copies it replaces.